Picking a triangle order for each group costs more than it should. The input order and the Forsyth order are each run through a full FIFO cache simulation over every triangle, even when it becomes clear early on that they miss more often than the order already in hand and cannot be chosen. Large meshes pay for this on every group. Candidates that cannot win should be dropped as soon as they fall behind. The result must stay exactly the same: the same order is chosen for every group, ties still go the same way, and the winning miss count is still exact.

Right now `CountFifoMisses` walks every triangle of the order it is given. It keeps a per-vertex `loadedAt` stamp and a running `misses` counter that starts at `cacheSize`, so every vertex begins uncached. `OrderGroup` calls it on the input order before running `TipsifyOrder`. Later it calls it again on the `ForsythOrder` result and keeps that order only if its count is strictly lower than the best so far. Both counts are only ever compared against a known bound, so once a candidate passes that bound, the rest of the walk is wasted.

I'll give `CountFifoMisses` a `limit` and stop the loop once `misses` exceeds `limit + cacheSize`, which accounts for the starting offset. The check runs once per triangle, so the loop can stop up to three misses past the bound. That doesn't matter: a count that stopped early is still above `limit`, and a count at or below `limit` is exact. The sum `limit + cacheSize` can overflow when `limit` is near the top of the range, so I clamp the stop value to `None` in that case, which means no early stop. For the input order to have a bound, I have to compute it after `TipsifyOrder` and pass `fanMisses` as the limit. The Forsyth call gets the current best `misses`.

The comparisons still give the same answers. The input order wins with `inputMisses <= fanMisses`, and a count that was cut short is always above `fanMisses`, so a win still comes with an exact count. Forsyth needs `< misses`, and an early-stopped count can't satisfy that. The tie rules stay as they are: the input wins ties against the fan order, and Forsyth must be strictly better. One thing I still need to check is that nothing uses `inputMisses` after it loses. The value stored into `misses` should only come from the winner.

Tests should check that the order chosen for each group, and the miss count `OrderGroup` returns, are unchanged on a range of meshes. That includes cases where the input order ties the fan order exactly, and cases where the input order is already optimal. At the level of the counter, I'd test three things: an order whose true miss count equals `limit` returns that exact count, one just over it returns something greater than `limit`, and a `limit` near the maximum runs to the end without overflowing.